When a script asks for the challenge screen but it cannot be presented, for example because the leaderboards screen is already up, the script probably never learns that the challenge did not happen. It should get a failure event after the start event, and an error should be logged. The screen already showing should stay untouched, so games do not wait forever for a challenge result.

As far as I can tell, `showChallengeViewWithLeaderboardID` dispatches `K4GameCenterIssueChallengeStart` and then tries to present the challenge view. If the overlay already holds `K4GameCenterHandler::leaderboardViewController()`, the presentation probably does nothing, and the script gets no closing event. I still need to check exactly how that path fails today. I want to treat "could not be presented" as a failed challenge: dispatch the failure event the script listens for, and log "K4GameCenterHandler ERROR: the challenge view could not be presented".

The code suggests another option, which is to dismiss the leaderboard view and show the challenge view in its place. I reject it because it would take away a screen the player opened on purpose. The failure name has to match what scripts already listen for. The test expects `K4GameCenterIssueChallengeFiled`, so I should check that spelling against the existing event constants. The test should pin down the order of the two events, the exact log line, and that the presented controller is still the leaderboard view.